When the measuring code reads the extents of a file that a folder listing has just shown as regular, the reader looks the file's folder up again by path before opening the file, even though the listing already has that folder open. For folders with many files this is wasted path resolution on every file. The reader should be able to open such a file through the listing's already-open folder, while giving exactly the same answers as a read by path. That includes links, pipes, empty files, files gone since listing, and failure messages.

Today `FileExtentReader::readListedFile` takes only the path. When a one-block stat cannot spare the open, it calls `state_->enter(path)` to get a name relative to its own cached folder descriptor, or it falls back to `AT_FDCWD`. Then it opens the file with `openForReading` and asks the open file its stat. The POSIX listing already holds the folder open as `fd_`, but nothing passes that on. So every listed file costs a second look-up of its folder, through `enter()` or through a full path walk.

The plan has three parts. `DirEntry` gets a folder handle that defaults to -1. The POSIX listing sets it to its own descriptor for each entry. The handle then travels through `ExtentQuery::ask`, `LayoutReader::add` and the virtual `ExtentReader::readListedFile`, whose default ignores it and just calls `read`. I use `std::intptr_t` so a Windows handle could fit later, and -1 means "none". In the POSIX reader I use the handle only when it is non-negative and `state_->reportsExtents` is set. Until the volume's rules are learnt, `enter()` still has to run, because learning them needs the folder's path. For the name I take the part after the last slash. If there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole path is used. I could have made `enter()` accept an external descriptor instead, but that would tangle its cached-folder state with a descriptor it does not own.

The edge cases: a link that replaced the file still must not be followed, and `openForReading` at the folder descriptor should behave the same as at `folderFd`. A pipe or other non-regular file still reads as size 0, Mapped, with no extents. A file that is gone makes the open fail, and then we fall back to `read(path, out)`, so the message and path stay the system's own. The descriptor is only valid while the listing is open. Callers use it inside the listing loop, but that lifetime rule is worth recording in the field's comment.

Every call of `readListedFile` needs the new argument, including the ones in the existing test for the pipe and gone cases, which pass -1. `LayoutReader::add` gets a defaulted parameter, so its other callers keep compiling.

The test lists the temporary folder and keeps the listing open. It records the entries' folder handle and asserts that the handle is non-negative. Then it compares reads by path against listed reads for each file, first with -1 and then through the handle. The -1 pass comes first so the volume's rules are learnt before the handle pass. `sub/inner` only appears with -1, since it does not live in the listed folder. The trace labels each case "by path" or "through the listing", so a failure shows which route diverged.